Report generation still reaches the progress window and the data module through the global variables DlgWykonuje and DM. Because of that, its behaviour depends on hidden global state, and a test cannot give the generation part its own window or data module. Generation should get these two objects from the host it already works through, just as it gets the work folder and the host window. The visible behaviour must stay the same. The progress window is shown and closed as before, the tables are closed as before, and a missing progress window is still reported as a logic error.

Right now ReportGenerationPart::generate checks the global DlgWykonuje and throws std::logic_error if it is null. It also reads the cancel flag and the progress sink from that global. In the accepted callback it calls startGeneration on it, and later it calls endGeneration on it before telling the messages. The Closing guard's destructor uses the same global for endGeneration and the global DM for CloseTables. The accepted callback also uses DM to close the tables and set the work dir. The other dependencies in the function come through members: host_ for programFolder, hostWindow and tell, and window_ for the busy state. These two globals are the odd ones out.

The RaportHost interface gets dataModule() and progressWindow(). Both return a pointer that is null until those objects exist, which happens after the main window is created. I read both once at the top of generate into local const pointers and use only those afterwards. One alternative is to call host_ each time, but reading once pins the run to the objects it started with. It also keeps the null check and the later uses consistent. The Closing struct cannot see the function's locals from its destructor. So it holds the progress window and the data module as members, and the emplace in the accepted callback passes them in along with the window.

For edge cases, a null progress window still throws before anything runs, with the same message. A null data module stays tolerated everywhere. The destructor checks dm before CloseTables, and the accepted callback checks it before CloseTables and setWorkDir. Closing is only emplaced once the run goes ahead, so a refused range or grid still leaves the progress window untouched. While I'm here, I'll drop the step-number prefixes from the comments ("1.-2.", "3.-6.", "8.", "9.", "5., 6.4"). They point to a numbering the reader has no way to look up. The comment text stays otherwise, except that "3.-6. passed" becomes "Range and grid passed".

ReportOutputsPart::printReport also closes the tables through DM, so it moves to host_.dataModule() in the same way. The table and chart windows there stop using the OknoTab and OknoWkr globals and are tracked by members instead. TOknoGl has to implement the two new virtuals, probably by returning the objects it creates or is handed. Any test double of RaportHost needs them too. I should still check for other readers of DlgWykonuje and DM in the program.

A test should pin down three things. First, with a host whose progressWindow() returns null, generate throws the logic error. Second, a run that goes ahead calls startGeneration and endGeneration on the host's progress window, and CloseTables and setWorkDir on the host's data module, even when the globals are unset. Third, a run with a null data module completes without touching tables. A refused range should leave the progress window never started.